Description search over rows whose lines are kept as read compares the target across every line of every row. When a row's text lies in a block that was already marked for the matcher's probe bytes while it was read, the search should use those marks and skip places where the target cannot begin. The goal is faster description searches over large listings, with unchanged results.

Today MatchingRows::TakeRow calls HoldsInLinesAsRead on the lines of every row that keeps its lines as read. That scans each line through HoldsInLinesAsReadWithForTesting, even though the reader may already have recorded where the probe's bytes fall in the LineBlock behind the row's description. I am adding a matcher method that takes the block and the lines. It walks the block's probe_marks between the start of the first line and the end of the last. It steps back first_probe_ bytes from each mark to the target's possible start and compares with MatchesAt only where the whole target fits inside a single line.

Lines are trimmed, so a candidate can fall between lines or cross a line end, and the bounds checks have to reject those. The line index only moves forward. The method returns false early for an empty target or no lines. Rows with no block keep the old path.

Tests should pin down three things. A hit at the very start of the first line and at the very end of the last line must be found. A target that spans two lines must not match. The results must agree with HoldsInLinesAsRead.